When a serial device cannot be opened, the error carries only the system's reason text. The user cannot tell which device file was tried or what stands in the way, such as another program holding the port. Open failures should name the device and explain the obstacle, so the user can fix it.

Today TscPortPlatform::Open reports failure through a bare int error. TscComm turns that code into a message from PortName and ErrorText alone. So a POSIX open that fails because some other process holds the tty with a lock gives only a generic "busy" reason, and for a numbered port the actual device path never appears. I want Open to fill a small failure record instead: the system's code, as before, plus a detail string. The detail names the device and says what the user needs beyond the system's reason, for example which processes hold it. Adding a second out parameter would also work, but one struct keeps the virtual signature stable as more information is added.

Every implementer has to follow the new signature: the POSIX platform, its device class and the fake test platform. TscComm needs to pass the path and the detail into OpenErrorMessage. ErrorText still maps the code. An empty detail has to stay harmless for failures that have nothing to add. Tests should pin that the fake's OpenDetail reaches the fatal error message along with the code's text.